Running the step-3 script in the unit-replacement wizard now also records what each line changes, so the run can be undone exactly. The wizard step tests break because of this. They expect the fake server to receive only the UPDATE lines, but it now also gets the reads that capture keys and values first. Those runs also write the replacement log into the developer's real state folder. The tests should keep checking which updates go out, in what order, and what the user is told. Each test's log should stay inside that test's own scratch directory.

Today the fixture in WizardStepsTest makes a fresh directory per test under dir_, wipes it and recreates it, hooks message boxes into messages_, and builds the unit and form. The execution tests call ButtonDoClick and compare TakeRequests() with the exact UPDATE lines. TakeRequests simply exchanges the fake server's request list for an empty one, so it returns everything the server saw since the last call.

An exact undo needs to know the old values of the rows a line will touch. So execution now first issues a read whose text starts with "SELECT Goods.Good AS k,". That read shows up in the fake server's request list alongside the updates, and the equality checks in ExecuteSendsEveryLineAndSaysHowManyRan, RejectedMiddleLineDoesNotStopTheLaterOnesAndIsNamed and ClosedSessionCountsEveryLineAsFailed stop matching. The replacement log is written under XDG_STATE_HOME. In a test run that would land in the user's real state folder, pollute it, and let one test see another's log.

For the log, I set XDG_STATE_HOME in SetUp to dir_ / "state", before the unit and form are built, so anything that reads the variable at construction also sees it. dir_ is removed at the start of each test, so every test starts with an empty log. I use setenv with overwrite on, because a developer's own value must not win. The rendering tool does the same thing for journeys, putting the log beside its pictures.

For the requests, I could list the SELECTs in each expected vector. That would tie these tests to the exact text and count of the undo read, which they do not care about. Undo behaviour deserves its own tests. Instead I add a TakeUpdates helper that drains TakeRequests and keeps only the requests not starting with that prefix. The check is rfind(prefix, 0) != 0, which is a starts-with test and not a search anywhere in the string, so an UPDATE that happens to mention Goods.Good is never dropped. Only the assertions about what execution sends switch to TakeUpdates; the message assertions stay exactly as they are.

Edge cases. In the closed-session test, the first line loses the connection and the second finds the session closed. Whether the read happens before the lost update or not, the filtered list is still just Update("a","b"). After zelDB().Disconnect(), nothing at all should reach the server, and TakeUpdates().empty() still holds, because the filter can only remove entries. It does weaken that check a little, though: a stray read on a closed session would now go unnoticed. That is probably acceptable, since the message check there still pins "Не активизирована сессия связи с сервером". The environment variable stays set after a test. That is harmless because each test repoints it at its own directory.

What the tests should go on pinning is that every line is sent in order, that a rejected middle line does not stop the later ones, and that the summary texts are unchanged, such as "Выполнено операторов: 2." and the "Не выполнено операторов: 1 из 3." heading with the line numbers. The log contents and the undo itself should be covered separately.